The About box decodes "url.dat" with Qt's own Shift-JIS decoder. On Qt builds that lack that codec, a Shift-JIS file written by a Windows installation shows garbled text. The file should read the same way wherever the app runs, matching the app's other UTF-8-or-Shift-JIS text handling.

Today TextFromFile tries QStringDecoder for UTF-8 first and returns that text if there is no error. Otherwise it builds a "Shift_JIS" decoder. If that decoder is not valid, it quietly returns the UTF-8 attempt, which has replacement characters. So the result depends on which codecs the Qt build carries. The rule itself, UTF-8 when valid and else Shift-JIS, is not specific to the GUI. I would rather it live in one core routine, the one behind core/platform/text_codec.h, than keep a second copy here built on QStringDecoder.

TextFromFile therefore becomes a thin wrapper: QString::fromStdString(TextFromBytes(bytes)). That works only if TextFromBytes returns UTF-8, since fromStdString reads its input as UTF-8, so I still need to check that. I also want to see how it handles empty input and bytes that are valid in neither encoding. The include of QStringDecoder can go.

A test should feed Shift-JIS bytes and expect the right Japanese text, and feed valid UTF-8 and expect it unchanged. Alongside this, the main form's About item opens the box, and a test checks that it shows "Version 1.2.2".